If a game button is pressed while a letter is being dragged from the rack or only held down (from the keyboard or another input device), the letter is left in limbo. The drag image can stay on screen, and the button's action sees an emptied rack slot. Pressing any button mid-drag should first put the letter back where it came from, with the screen redrawn.

Today OnMouse drives a small drag state machine. A press records m_rackSlot and m_dragLetter. Once the stylus moves, the state goes to dragging: a wxDragImage follows the pointer, the rack slot is emptied, and m_hoverSquare and m_exchangeTarget track what lies under the pointer. Nothing ends that state except the mouse itself, so a button handler that runs in between works on a rack missing a letter. Buttons could still keep keyboard focus, but stopping them from taking focus alone would not cover other input devices, so each handler should clean up first as well.

The cleanup has three cases. If the letter was only pressed, it never left its slot, so resetting the state is enough. If it is being dragged, I end and delete the image, put m_dragLetter back into stojak[m_rackSlot], clear the hover and exchange target, and redraw the hovered square, the rack and the exchange row. Any other state, including a drop already under way such as OnInne being called for a blank, has no image left, so nothing is undone there. A test should press each button mid-drag and check that the rack is complete and the image is gone.